The employee search page assembles its own SQL: the search over names, the join with absences and the grouped summary of each person's absences are all written inline in the page code. The pages that add absences or delete people do the same. This spreads knowledge of the tables and their quirks across the interface. The search should read persons and their absences through the same employee data layer the other pages use. The page must look and behave exactly as it does now, including the slice-by-slice display and how a server refusal mid-page is handled.

Today `employeCher` builds a forward-only `QSqlQuery` by hand. It selects the person's columns with a LEFT JOIN on `absence` grouped by `employes.id`. It also binds a `:cherchable` flag computed with `caractereHorsBase`, so a text holding an unstorable character matches nobody, and it builds the name pattern with `motifContient`. The query stays open in a shared pointer while the page pulls slices. For each slice, `blocsSuivants` reads columns by position (0 to 9) into an HTML block. `absencesDe` then runs a second statement with `GROUP_CONCAT` and `SUM` over the slice's ids and returns dates and totals keyed by id. The page is the only owner of all this SQL, and it knows the column order, the type code where 1 means employee, and the shape of the absence summary.

I want the page to speak in terms of persons, not rows. The registry module already offers, or is getting, typed reads for the other pages: `employes::personnes`, which fills a list of `Personne`, and `employes::ajouterAbsence`, which returns an `Issue`. The search should follow the same pattern. I'll call `employes::chercher(db, typeCourant(), texte, ...)`, which fills a `Curseur<employes::Personne>`. Its result goes to `lectureReussie`, the same as the other pages. The absence summary comes from `employes::releves(db, ids, &releves)`, which gives a `Releve` with `dates` and `total` per id. One option is to keep a `QSqlQuery` and just move the SQL strings into the registry. I'm not taking it: the page would still read columns by index, so nothing would really be gained.

The rendering of one person moves into `debutDeBloc(const Personne &)`. It produces the same text as before, field by field. The intern test becomes `p.type != employes::employe`. The duration goes through `QString::number(p.duree)`. `texteDate` now takes a `QDate` directly. `blocsSuivants` becomes simple: it takes `suivants(rangsParTranche)` from the cursor, collects the ids as `QVariant`, asks for the absence summaries, and builds the blocks. If `releves` fails, its `issue.raison` goes into `erreur`. In the page's callback, the old `personnes->finish()` becomes a reset of the cursor to an empty `Curseur`. Then `lectureRefusee` reports the refusal the same way as before. The empty-result check uses `trouves->taille()`.

The main edge case is a person with no absences. The old code filled in `"0"` when the total was missing, then swapped the dates for "Pas d'absence". Now I look up `releves.value(p.id.toInt())` and compare `r.total` to `"0"`. A person missing from the map gets a default `Releve`. So I need to check in the registry that a default `Releve` carries a total of `"0"`, not an empty string. If it doesn't, the page would print an empty total and an empty dates line. The unstorable-character guard and the literal matching of the typed text also have to live on in `chercher`. I still need to look there to confirm that both behaviours are preserved.

Other pages change alongside this one. The absence page and the deletion page drop their inline queries, `Transaction` handling and `QSqlQuery` include in favour of the registry calls. This file also stops including `commun/base.h` and `QSqlQuery`, and includes `employes/registre.h` instead. I'll check that `html`, `Issue` and `Curseur` still resolve through the remaining includes.

A test should pin several things down. The block text for an employee and for an intern must be identical, including the duration, the end date and the "Pas de commentaire" fallback. A person without absences must show "Pas d'absence" and a total of 0. A search text containing a character the base cannot store must return no one. A refusal of the absence read partway through must stop the page and report the server's reason.